When a side's neat line can't be told apart from what lies beside it (for example, merged with a road), the finder places it from the border's outer frame instead. That happens silently today. The result and the corner report should say which side was placed that way and at what gap. Then a reviewer knows the corner rests on the frame rather than on a seen line.

In FindCorners I copy what the refinement gives me: the line width, and the per-side carried distances into result.extrapolated. Then, once the check against the sheet settles on a turn, I rotate extrapolated by quarters so it matches the turned corners. The refined frame is now getting a per-side fromFrame gap, passed down from ChooseLines through RefineFullResolution. I copy it into the result the same way. Without that, the report and FramePlacementNotes have nothing to read.

The subtle part is the turn. fromFrame is indexed by side, not by corner. Side k runs from corner k to corner k + 1, so a quarter turn shifts sides by the same index offset as corners. I can reuse the (k - quarters + 4) % 4 mapping instead of working out a separate one. I copy the array first so the loop doesn't read slots it has already overwritten. The test should pin that the expected side, and only that side, carries a gap near 14.8 px. It should also pin that a case with no frame placement reports none.